When an entity is loaded from XML, the object comes back exactly as the file stores it, even when its section always implies more. For example, a rural result should take the section it lies in. Loading needs a per-entity fix-up step so that read entities match what their section holds. Entities that don't need it should behave as before.

Right now the loading path in the repository builds the entity with m_cfg.criar(). If an element exists, it fills the entity through m_cfg.descritor->ler. The result then goes straight into m_entidade. Nothing can adjust the object between reading and storing. So a rural result read from a file lacks the section it belongs to, unless the file happens to say so. I don't want every descriptor's ler to know about sections. That knowledge belongs to the entity's configuration, next to criar, arquivo and pai.

I'll add an optional std::function<void(T&)> to ConfiguracaoEntidadeXML. It runs after reading whenever it is set, including when no element was found, so a freshly created entity is normalized too. When it is empty, behaviour is unchanged. It runs inside the existing try, so its exceptions are handled like read errors. The rural result configuration elsewhere probably needs to set it. A test should load one with and without an element and check that the section is set, and that an entity without the hook comes back exactly as read.